The trend chart cannot be zoomed or panned at present. It always shows the time window chosen by the program's rules, so an operator cannot look closely at a short event or scroll back through older samples. It also gives no way to read a value at the mouse pointer. What is wanted is mouse wheel zoom and drag pan on the time axis and on both value axes, a double-click that returns to the normal view, and a readout of the values under the pointer. Zooming and panning must never change the stored samples or any file.

Right now the chart turns interactions off in Setup. It sets the value axes straight to 0..10 and 0..50, and setWindow and applyScales place the time and value ranges as the rules require. The rules move the window only at their own moments, such as a new sample or a load. If I just switch QCustomPlot's wheel and drag on, the next refill of slots 1 to 3 or the next window move puts back whatever the operator did, and the program can no longer tell its own range changes from the operator's. So the program needs to remember the ranges its rules want (time, left and right), and every range the program sets should go through a single setAxis helper. That helper marks the change as made by the program, and an axisMoved handler then ignores such changes and reacts only to gestures.

For the time axis, once the operator has moved it I keep a zoomed state. Rule moves still update the stored program window, but the axis stays where the operator left it. Samples keep arriving, and the visible window changes again only on a double-click (ResetZoom) or on clearing. For the value axes I do something simpler: the scales are applied again at every refill of slots 1 to 3, so a value zoom lasts only until the next sample. Keeping a value zoom would fight with "Норм" and the scale spin boxes, which is why I accept this. I put the gesture handling in its own ChartGestures object and the pointer readout in a CursorReadout. Both are owned by the chart and destroyed before the plot.

Limits matter. A time window shorter than two minutes would leave no whole minute label in view, and a wheel spin should not go out past a century. Value spans need limits as well. WindowMin and WindowMax keep returning the rules' window even when the operator is zoomed, so the existing tests and the save logic see no change, and Zoomed() reports the operator's state.

I also want to handle clock jumps while I am here. I record the clock at the last Timer2 tick and set a flag when it jumps. After a jump the next sample then opens a fresh window, as at start-up, instead of falling to the left of the window or getting squeezed into a day. The sample time has to be taken after a slow save, not before it. Tests should check that a sample after a 47-second save carries its own time, that jumps backward and forward leave the newest sample at WindowMin with WindowMax 300 seconds later, and that loaded files whose times run backwards give a window that is not swapped. A SampleTaken hook lets the window react to each new sample.